When a registry watch callback throws, the exception escapes into the client's transport thread. The whole event feed can then fail, not just the one event. The throw is also never reported. What I want is that a throwing callback loses only the event it threw on, the feed and its thread keep running, and the first throw of each watch is logged with who owns the watch.

Right now EventFeed::tell marks itself as telling, drops the lock, and calls the watcher inside a RunningWatcher scope with no try. The decrement of telling and the notify come after that call. If the callback throws, the decrement never happens, so setWatcher, which waits for telling to reach zero, can hang. The exception also carries on up into the transport thread. I'll move the call into a private helper, runWatcher. It catches std::exception, returning its quoted what(), and catches everything else, returning a fixed phrase. It returns an empty string when the callback returns normally. That way tell always decrements and notifies.

For logging once per watch, a throwSaid flag under the mutex is set on the first throw and cleared in setWatcher. I'll call HOST_FAILURE after releasing the lock, never while holding it. The message needs an owner, so EventFeed takes a name in its constructor, and RegistryWatch has to take one too and pass it on. Other callers that build these probably need updating. A test should throw on Replayed events, check that the other events still arrive, and check that "its callback threw 'mine'" is logged exactly once.